When a moving (animated) texture gets a new frame, there is no reliable way to put the changed picture into the existing texture. The in-place texel update only fits 3-channel pictures and does not refresh the smaller mipmap levels. Deleting and recreating the texture gives it a new name, which leaves every holder of the old name stale. I want one call that shows the new picture for any image the renderer accepts, while keeping the texture's name.

Today createTexture generates a name, binds it, sets filters, wrap and environment from textureFilter, picks the format from the channel count, and uploads the pixels. When filter 2 is set it also builds mipmaps with gluBuild2DMipmaps. Non-power-of-two sizes probably take a different upload path; I still need to check that. updateTexture only overwrites the top-left texels with 3-channel data. It cannot handle 4-channel or odd-sized images, and with filter 2 it would leave level 1 and below showing the old frame. The obvious fallback, deleting and calling createTexture again, hands back a different name, so anything holding the old one breaks.

My plan is to move everything after glGenTextures into a private specifyTexture(tex, image). createTexture becomes gen, store the name, specify, and return 0, so it behaves as before. The early returns for an unsupported channel count or missing pixels become plain returns. refreshTexture returns -1 without an image or pixels. It takes the cheap updateTexture path only for 3-channel, power-of-two images when textureFilter is not 2. Everything else re-specifies the same texture object. The header needs both declarations. The test should cover 8x8x3, 8x8x4, 6x5x3 and a mipmapped 8x8x3 case. It should check that glIsTexture still holds, that the level-0 texels carry the new colour, and for filter 2 that level 1 follows. It should also check that a null image returns -1.